When a grid is torn down, the column-fitting helper still handles the final events that the grid's viewport sends. For each of those events it calls back into the table view, which is already partly destroyed. The helper should handle these late events without touching the dying view, so that closing a screen with a grid never crashes or misbehaves.

Today ColumnFitter's eventFilter asks `m_view->viewport()` on every event it receives, so it can tell whether the watched object is the viewport. The filter is installed on both the view and its viewport. The viewport is a child of the view, so it keeps delivering events after the QTableView part of the grid has started to be destroyed. At that point `viewport()` is a call on an object that is no longer fully alive. The fitter is parented to the view, so it also outlives the start of that teardown. The comparison itself is the hazard.

I will capture the viewport pointer once in the constructor, where the view is intact, and store it in a member. The filter then compares only pointers, and checks the event type first, so it never dereferences the view. Guarding with a QPointer or checking `isVisible` would still touch the widget and would not remove the problem. An else-if fits, because one event cannot be both Show and Resize. A test should destroy a shown grid while its viewport is still sending Resize or other events, and should confirm nothing is called on the view. Other event filters in the project, such as the typing filter and the capture dialog's connections, probably need the same care.